Building the AVX-512 IFMA probe path with GCC 12 produces -Wmaybe-uninitialized warnings, which fail warning-strict builds. GCC appears to treat the undefined pass-through operands of some AVX-512 intrinsics as uninitialised variables. The build should be clean under GCC 12. The lane loop in probe_k should also be easier to follow, and it must probe exactly the same positions in the same order as it does now.

The warnings come from inside the intrinsics, not from our own data. GCC 12 sees the undefined pass-through operands that some AVX-512 intrinsics use and reports them as maybe-uninitialised. No ordering of our code makes that go away, so I will turn the diagnostic off for this file with a GCC pragma near the top, plus a comment saying why. A per-function push/pop would be tighter. But the intrinsics are inlined across several helpers here, so scoping it to the file is simpler. I should check whether other IFMA translation units need the same treatment.

While I'm in probe_k I'll also clean up the lane loop. Right now it walks j from t.residues[i] while j < geo.stride, and an inner loop carries both c < kLanes and j < geo.stride. That couples the two counters, and it advances z with mont_mul before the stored lanes are used. I'll compute the probe count once as the ceiling of (geo.stride - t.residues[i]) over d. The outer loop then steps by kLanes, the inner loop runs min(kLanes, remaining) times, and each position is rebuilt as residues[i] + (done + c) * d. z advances after the lanes are consumed.

When the residue is at or past stride, truncating division gives zero or a negative count, so nothing runs, as before. This assumes d > 0. A test should check that the set and order of probed j values, and the factors reported, match the reference search, including strides that are not a multiple of kLanes.